When vorlane is started on Windows from a shortcut or a double click with `--aide`, or with a command line it cannot read, it prints the usage or the error to a console that does not exist. The user sees nothing, and the program just exits. In that situation the help text or the error should appear in a window instead. When the only thing wrong with the line is that the player's file is missing, the user should be able to go on to the import window from there. From a console, or with output redirected, the behaviour stays the same.

Today `main` parses the line and calls `files::useParentConsole()` whenever the action is neither `window` nor `importWindow`. It then prints the usage to stdout for `help` and the error to stderr for `wrong`. On Windows, `useParentConsole` returns early when `AttachConsole` fails. That is the shortcut or double-click case, where neither stream goes anywhere. The program then writes into nothing and returns 0 or 2. The caller never learns that its output reaches no one, because the function returns void.

The fix is to have `useParentConsole` return whether what is printed will be read. It returns true when both streams are already sent somewhere or the attach succeeds, and false when the attach fails. On other systems it always returns true. In `main` I treat the windowed actions as read too, since they print nothing. For `help` and `wrong` I branch into `window` only when `printedIsRead` is false. I could have opened the message box unconditionally for these actions, but that would break the console user who types `vorlane --aide` and expects text. Reusing the existing `window` entry keeps a single place that builds the QApplication, the style and the French Qt translations, so the box looks like the rest of the program.

`window` has to take the `CommandLine` by value so it can switch the action to `importWindow` when the user picks that from the box. The box, a new `launcher::CommandLineBox`, shows the usage or the error, and for a line that lacks only the player's file it offers the import window. If the import window is not chosen, `window` returns 0 for help and 2 for a wrong line, the same codes as the printed path. Otherwise it falls through to the normal launcher setup. Other callers of `useParentConsole` still need a look to make sure they are fine with the new return value. Tests should pin down that `--aide` names the player's folder in the form of the running system, and that the import output shows paths with the system's separator.